The two number-picking screens, ChoosePhoneNumVC and ChooseNumVC, each build the same pieces by hand. Both make a number list that ends where the bottom bar starts, a white bottom bar, a scroll-to-top button with the same normal and pressed images, and a "获取数据失败" retry alert with 取消/重试 buttons. Both also highlight a search match in orange inside a number label. The copies have already drifted in small ways, and a fix to one screen can easily miss the other. These pieces should be shared while each screen keeps its current look and behaviour.

In ChoosePhoneNumVC::loadView I create a plain TableView framed from kTitleBarBottom down to the top of the bottom bar, then give it kRowHeight and make the controller its data source and delegate. I then add a Button at width - 60, height - 100 with the btn_list_top_n and btn_list_top_p images, and add it to root. buildBottomBar makes a white View of height kBottomBarHeight at the foot of the view. requestFailed builds an AlertView with title 提示, cancel 取消 and one 重试 button, tags it kRetryAlertTag, and shows it. fillSide writes the number into the cell label. When a search is active and the key occurs in the number, it builds an AttributedString that colours the matched run with kChoosePhoneNumOrange.

ChooseNumVC repeats all of this almost line for line. It differs in its own orange, its top-button x offset of width - 59, and its search condition, which tests for an empty searchedText_ where this screen uses the isSearch_ flag. That duplication is the real problem. Neither screen is broken, but every shared decision lives in two places. Examples are the list ending at the bar so its last row is never covered, the button images, the alert wording and the highlight logic.

I'm pulling those shared pieces into a small set of helpers both controllers call. The first builds the list from width, height, bar height, row height, data source and delegate. The second adds the top button to a parent at a caller-supplied frame, so the 60 and 59 offsets stay as they are. The third adds the white bottom bar to a parent and returns it. The fourth shows the retry alert with a given delegate, text and tag. The fifth puts a number into a label with an optional highlighted key and colour. I'm not trying to share more, such as background colour, separator style, header and footer views, tags or the RefreshFooter wiring. Those really do differ between the two screens and stay at the call sites. The bottom-bar buttons are also laid out differently (width - 1 halves here, width / 2 there), so they stay local too. The controllers still call root->addSubview for the table, because the list helper only builds it.

The highlight needs care. Here I pass searchKey_ only when isSearch_ is set and an empty QString otherwise, so the helper's "no key, plain text" path covers the non-search case. The old code, though, called indexOf with searchKey_ whenever isSearch_ was true. If the key were empty, indexOf returns 0 and we'd build an attributed string with an empty orange run. I need to check that the helper treats an empty key as plain text. The rendered result is the same either way, but I want that case handled on purpose. Each screen still passes its own orange constant. ChooseNumVC sets the label's text colour before the call, and I should confirm the helper doesn't undo that.

Once these calls are gone, this file no longer needs AttributedString, so that include goes and the helper header comes in. AlertView is still needed for the delegate callback. I'll keep Image and Button for now and check whether anything else in the file still uses them. The other controller needs the same include change and call-site edits.

A test should pin down several things. The list frame must end exactly at height - kBottomBarHeight and start at kTitleBarBottom, with the row height applied and the controller as both data source and delegate. The top button must sit at the frame passed in, with both images. The retry alert must carry the given tag, so alertView_clickedButtonAtIndex still recognises it. For highlighting, a match in the middle, at the start and at the end should colour only the matched run. A missing key or an empty key should give plain text.